The UDP transport test that checks datagrams from a foreign address are dropped cannot be trusted under Wine. There, a socket bound to the stranger loopback address does not keep that source address on what it sends, so the "stranger" datagram does not arrive from a foreign address at all. The test also relies on a fixed 20 ms sleep and a single read, assuming delivery timing the host may not honour. I want this check to give a real answer on native Windows and under Wine. I also want the skip messages to stop naming a hard-coded address.

Today DatagramsFromAnotherAddressAreDropped binds a socket to StrangerLoopbackAddress() and sends "BAD" to the endpoint the transport replied from. It expects one Read to return 0. It then sends another "BAD", followed by "OK" from a unit-address socket on another port. After a 20 ms sleep it expects a single Read to return 2. All of this assumes the kernel stamps the bound source address on the outgoing datagram. Under Wine that does not hold. What arrives carries some other source, so the test no longer exercises the address filter the way it claims.

The fix needs a sender whose source address really is the stranger's, 127.0.0.3. Where binding works, nothing changes in spirit. I keep a local UdpBoundTo(kStrangerAddress, 0) socket and send three bytes. Where it does not work, I ask a helper running on the host, outside Wine, to send on my behalf. That host side should be started by the ctest fixture. I write a small helper, SendFromStranger, that first asks the testing support whether a bound source is kept for that address. Only if not does it talk to the host process. I prefer this over skipping the test under Wine, because the filter is exactly what matters there. I also prefer it to faking the check inside the transport, which would test nothing.

The host protocol stays minimal. I bind an ack socket on loopback and send "<target port> <ack port>\n" to the control port. I then block on ReceiveFrom for any reply, which confirms the datagram has left before I read. If nothing comes back, the assertion message should say there is no host-side stranger within kPeerWaitMs and point to running through the ctest fixture. That makes a bare test run fail with a clear cause. The wait probably relies on the receive timeout that UdpBoundTo sets, which still needs a look. The host helper can only reach loopback, so I assert that the target address is kLoopback before ordering it. If the transport ever replies from a different local address, the test fails loudly instead of sending somewhere unreachable.

Timing is the other weakness. A datagram relayed through another process may land after the first read wait has already expired. A single Read returning 0 would then prove nothing, and the 20 ms sleep becomes a guess. So I drop the sleep. For the first check, I make several reads, kReads = 5, and each must return 0, so a late "BAD" still gets caught by the filter. For the second check, I read up to five times until something arrives, then require exactly 2 bytes starting with 'O', and a following Read of 0. That pins down that a stranger's datagram queued ahead of the unit's neither surfaces nor hides the unit's.

The skip message in SetUp currently names 127.0.0.45. I reword it to "UDP port 6234 of the test unit's address is in use", since the unit address comes from UnitLoopbackAddress() and need not be fixed. The TCP transport test gets the matching wording for port 4999. The using-declarations change from StrangerLoopbackAddress to kLoopback, kPeerWaitMs, kStrangerAddress and kStrangerControlPort. Those, along with BoundSourceIsKept, have to exist in the testing support. The ctest fixture that starts the host-side stranger also has to be in place. The order string needs std::string, hence the extra include.

Under Wine this belongs with the serial port work, where a named per-device lock makes a second SerialPort open fail even though Wine's driver ignores the no-sharing mode. The UDP test is the same kind of problem: behaviour the Windows API promises but Wine does not deliver, which the test has to work around to stay meaningful.